Publishing a launcher fails or produces garbled output when a path or file name contains non-ASCII letters, such as a Cyrillic output folder or loader location. This hits Windows in particular, where paths pass through the ANSI code page. Error messages and the written launcher file should carry the exact UTF-8 names, and the file should land where the name says, on every system. Makers who keep their releases in folders with Russian names need this to work.

In publishLauncher, every path that reaches a message goes through fs::path::string(): the loader executable, the launcher folder, the target, and the description file. The file name `name`, a UTF-8 std::string, is joined to the folder through the narrow path constructor, so `folder / name` converts it too. On Linux both are plain bytes and work. On Windows, string() and the narrow constructor use the ANSI code page. Cyrillic therefore comes out as mojibake in our UTF-8 error texts, and a name the code page can't represent becomes a different file from the one that "file" in latest.json names. The project now has one crossing point, pathToUtf8 and utf8ToPath in storage/files.h, documented as the only way between paths and UTF-8 text. I use pathToUtf8 for each message and utf8ToPath to build the target. The description keeps `name` as UTF-8 text, so the JSON and the file on disk agree.

The temp path is built by appending ".tmp" to a path, not to a string, so it needs no change. The caller in the publish command's main also needs a look: it builds options from argv with narrow strings and prints written.descriptionFile with c_str(), so it should convert at the same crossing. A test should publish into a Cyrillic-named out folder and check two things: that the launcher file exists under the expected name, and that any error text contains the UTF-8 folder name unchanged.